When an item has a long name or a deeply nested path, the item inspector grows wider to fit it. On small screens the window can end up too wide. The inspector should stay a reasonable width, and long names and paths should elide or wrap rather than push the window wider.

Right now ItemInspectorViewController::sizeHint takes the width straight from ViewControllerBase::sizeHint and overrides only the height, with m_viewHeight when it is set. So the width grows with the widest child: a long file name, or a path control laid out one button per component. I cap the width at a new limit of 560 and leave height unlimited with QWIDGETSIZE_MAX. I use boundedTo so a narrower hint is still honoured. The existing m_viewHeight override keeps working on the capped width.

The cap alone is not enough, because a child that still asks for more width would just get clipped. So PathControlView needs an Ignored horizontal size policy and should hide its leading folders behind an ellipsis, always keeping the file's own name. The errors table's name column should stop resizing to contents too. A test should check that the path gives up its leading folders first, keeps the last component when narrowed, and shows everything again when wide.